The VHDX durability, crash and metadata power-loss tests each carry a private copy of the same scaffolding. That scaffolding is a memory file that records writes, size changes and flushes; a sector stamping scheme; the code that builds a stamped parent for the differencing case; and the loop that replays recorded operations up to a cut with torn sectors. The copies already differ in naming and detail. Any fix or extension to the crash model has to be made three times. I want one shared copy that all these tests use, with each test keeping only its own checks.

Today this durability test defines RecordingCoreFile with a `request` tag on every recorded op, a `failFlushes` switch and a `Flushes(int)` counter. It also defines its own StampOf, FillStamped, kParentStamp and Request. The crash test has the same stamping under the name Fill, with its own kParentStamp and Request. The metadata test has another RecordingCoreFile whose tag is called `step` and which has no failing flush. Both the durability and crash fixtures build the differencing parent by hand. They write a fresh image, fill every sector with the parent stamp, and turn the top image into a differencing disk pointing at "parent.vhdx". The power-loss replay is written out twice, in the durability and metadata tests.

The replay itself is identical in both places. It keeps a durable image with every op applied up to the last flush before the cut. It copies that image, then applies each later non-write op with probability one half. It also applies each 512-byte piece of each later write with probability one half. The only differences are that the metadata test builds two crashed variants per cut and this test builds one. The checks that follow are also different. So I move the replay into a shared helper. It takes the starting image, the ops, the sorted cuts, the random generator and a variant count. It then hands each crashed file, with `durable` and `cut`, to a callback. Passing the same generator matters: the draws must keep happening in the same order so that each test still explores the same tears it did before.

I do not fold the per-test bounds into the helper. This test computes the oldest allowed state as `step - 1` (or -1). The metadata test uses `step` (or 0), because their states are indexed differently. Those bounds belong in the callback. Only the mechanics of crashing are shared.

For the recorder I settle on the name `step`, since it is the more general word. Here, that means `core->request = …` becomes `core->step = …`, and the barrier-ordering loop compares `ops[i].step`. The shared recorder must still offer what this file uses, namely `failFlushes` for the failed-flush test and `Flushes` for counting barriers per step. The metadata test simply ignores them. The parent setup becomes one call shared by this fixture and the crash fixture, given the directory, the sector count and the top image to convert. In the crash test, Fill becomes FillStamped. Reading a stamp there goes through StampOf instead of a raw memcpy; the sector-number check stays as it is.

One subtlety: the ASSERT_NO_THROW and ASSERT_TRUE inside the callback now return from the lambda, not from the test. A failure at one cut no longer stops the later cuts. It still fails the test, and the messages still name the cut, so this is acceptable, though it may produce more failure output.

No new test is needed. The point is that the existing tests keep pinning down the same properties after the move. The barrier test must still see exactly one flush per structure-changing request, in order, with table writes last. The power-loss test must still find every sector either old or new at every sampled cut, for both plain and differencing images. The metadata test must still find every item set matching an allowed state, in both variants. Building all three test targets also checks that the shared header has no helper clashes with the names the tests still define locally.